The test helper that writes a card instalment for sale 123 inserts the FIN_CARTAO row directly, as though the sale could be given payment rows at any time. The real counter writes these rows only while the sale is still open and taking payments. The fixture should build its instalments the same way, so tests keep working under the stricter rules on when a sale's financial rows may be written, and keep reflecting how data really arrives.

Today `parcela(documento)` runs a plain INSERT into FIN_CARTAO for IDVENDA 123 and then returns `MAX(CODIGO)`. It never puts sale 123 into the state it is in when the card dialog writes its rows. That ties the fixture to the database accepting card rows for a sale in any status. The sibling fixtures for FIN_CARTAO and FIN_CTARECEBER need the same fix, and the others I am touching alongside this one, one of which seeds the sale as 'FATURADO', probably stop working for the same reason.

I keep the INSERT text and its `:D` binding exactly as they are. I only run the write inside `comVendaAberta(123, ...)`, the shared helper the other fixtures use. It probably opens the sale around the callback and restores its status afterwards. I prefer this to adding status juggling here, or to loosening whatever rule the database enforces, because every fixture then writes its rows the way the counter does. The `MAX(CODIGO)` lookup stays outside the block and still returns the new row. I still need to check whether sale 123 exists in this fixture before the helper runs. A test should pin down that the helper returns the new row's CODIGO and that DOCUMENTO holds the value passed in.